The series dropdown in the main window's toolbar keeps its fixed designed width, so long series names get cut off and the full name of the selected series can't be seen. It should widen to fit names, up to a sensible limit. The controls after it should shift to make room. Its hint should show the whole name.

Today CBSeries sits at its designed width of 89 in the toolbar panel, and nothing resizes it when series are added, synced from the dialog, or selected. Long names are simply truncated, and the hint gives no help. I will widen the list from its content, capped at 180 so the bar stays usable; beyond that the combo elides the text and the tooltip carries "Series cargadas: " plus the full name. The drop-down view gets its own wider minimum so entries are readable when open. Since the bar is laid out by hand rather than by a layout, the widgets right of CBSeries must move too. In CrearBarra I record each direct child of the panel whose x is greater than CBSeries's, together with its original x, and then shift them by the width delta, so repeated adjustments never accumulate.

The header needs a declaration for AjustarListaSeries and the stored list of widget/x pairs, along with includes for utility and vector. The adjustment must run after AnadirSerie, after SincronizarConDialogo, and whenever the current text changes. If the window is narrower than the bar's end plus the delta, I widen it. Tests should check these things. A short name keeps width 89 and leaves the other controls unmoved. A very long name caps the width at 180 and shifts the later controls by 91. Shrinking back restores the original positions. The tooltip shows the full name, or just "Series cargadas" when the list is empty.